The Velidor processor makes other threads wait longer than it should, and it can block an audio thread. The constructor builds its two large delay lines while it holds the instance registry lock, so every other instance stays stuck until that finishes. prepareAudio allocates a resized capture buffer under the same lock. The parameter change handler asks JUCE whether it is on the message thread, and that check takes a lock even when host automation calls the handler from an audio thread. The heavy allocation should happen outside the lock, and the message-thread check should be lock-free.

At present the constructor calls initialiseInstance under the instance registry lock, with the state lock taken first. initialiseInstance creates the level observers, then calls m_channelStage.initialise(), then registerInstance(). The delay lines are about 3.7 MB each and every page gets touched, so the lock is held for the whole allocation. Any other thread waiting on the registry lock waits that long too. prepareAudio takes the registry lock on its first line and then calls m_capture.prepare(channels, length), which resizes the five-second capture buffer inside the lock. The anonymous onMessageThread() helper calls juce::MessageManager::existsAndIsCurrentThread(). JUCE's version of that check takes a lock, and the change handler can run on whatever thread changed the parameter, including an audio thread.

I move m_channelStage.initialise() into the constructor, after numChannelsChanged() and before the locks are taken. The stage belongs to this object only, and nothing can reach the object before registration, so building it unlocked is fine. For the capture buffer I split allocation from installation. Before the lock, I check m_capture.hasSize(channels, length). If the size is wrong, VelidorCapture::makeStore builds a fresh CaptureStore and touches its pages there. Then I take the lock and pass the store into prepare. This is only correct because prepareAudio is the one caller that changes the buffer's size. The hasSize check made outside the lock cannot go stale, since no other thread can resize the buffer in the meantime. The cancel check stays under the lock and keeps using hasSize. It reads armed, complete and calculating state, which other threads do change. I could have kept a single locked prepare that allocates internally, but that is the stall I am trying to remove.

onMessageThread becomes noexcept and calls ta::isMessageThread(). That check depends on the message thread having been recorded beforehand. The processor base records it in its constructor, in prepareToPlay and in the timer tick, so it should be set before any handler runs. A host that never lets those run on its message thread still needs a look.

Tests should check that a change of sample rate still cancels an open capture and resizes the buffer. When the size is unchanged, prepare should get a null store and keep the captured data. The delay lines should be ready before registerInstance publishes the instance.